Nothing today tests what happens to the settings store when a program writing it is killed partway through. A user's machine can lose power, or a session can kill pictavo-reg or the host at any moment. The store must survive that. The file must stay whole, and every value the tool reported as written must still be there afterwards. If a host's first start on a new profile is killed, the next start must leave the same settings as a start that was never interrupted. I want process-level tests that kill these programs at random moments and check these promises.

Today the process tests run pictavo-reg through a helper, runTool. It takes arguments, optional input, an environment defaulting to the system one, and a program defaulting to kTool. It always waits for the program to finish and expects a normal exit. It can't kill a run, doesn't time it, and treats any abnormal end as a failure. Every test also builds its own environment by copying the system environment and inserting XDG_CONFIG_HOME. Crash tests need more than that, so I'm reshaping the helper before adding them.

I'll replace runTool with run. It takes the environment as a required parameter, then the input, an optional kill delay, and the program. It measures the elapsed time with steady_clock and returns it in Outcome. When a delay is given, it sleeps for that long and then sends SIGKILL. A process that has already exited keeps its status until it's reaped, so a late kill is harmless and the run simply counts as finished. An abnormal exit is a failure only when no kill was asked for, and a killed run reports rc -1. The start timeout becomes explicit, and the messages name the actual program rather than always pictavo-reg, because the host is run through the same path. A small environmentWithConfig replaces the repeated environment setup. The existing read-only and parallel-writer tests switch to these helpers without any change in behaviour.

Choosing when to kill matters. A fixed delay would depend on the machine, so I measure one unkilled run and draw kill moments uniformly from zero to about six fifths of that time. The measurement uses a separate temporary config, so the run still includes creating the store. Drawing slightly past the measured time means some kills come after the program is done, which checks that finished work is respected. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be reproduced.

Checking the file directly means going through sqlite3. I'll open the file read-write, the way the next writer would, so any leftover write-ahead log gets replayed. Then I'll run PRAGMA integrity_check and collect the text, expecting "ok". For the host test I also need to compare the complete contents of two stores. I'll walk RegistryHive::tree for CurrentUser and LocalMachine and rebuild each key's path from its depth. Values become a set of name=type:hexdata strings per key, because a completing start may add them in a different order.

The writer test adds one DWORD per call and moves to a new key every tenth call. That way kills land during creation of the store, of a key, and of a value. Every tenth call runs without a kill, so there are always acknowledged values to lose, however slow the machine is compared with the measurement. After all the calls, every value from a call that returned 0 must be readable with its value. The count is bounded below by the unkilled calls and must stay under the total, which confirms at least one kill actually landed. The host test compares against a clean reference run with a fixed email. Each round wipes the profile, kills a host start, checks integrity if a file exists, starts the host again with the expected rc 0, and compares the dump with the reference.

Elsewhere, the tests for the tool and the host reading a foreign file drop their byte-for-byte "left as it was" checks. Those now point to a RegistryHive test instead, and the tool test keeps one writing verb because the store is opened the same way before any verb runs. The build probably has to link this test against sqlite3, and it has to provide PICTAVO_BIN_DIR and make pictavo-host available, which still needs a look.